Checking the database from Settings currently blocks the window. When the server is slow or never answers, the whole UI freezes until the ping gives up. The ping should run in the background, so the window stays usable, and its answer should show when it arrives. The password should also stop being passed on the command line. The settings page tests now assume the status label and the model update at the moment the button is clicked or checkMySQL() returns. They need to wait for the answer instead, or they will fail or flake once the check is asynchronous.

The settings page tests click the "Check Database" button, or call model->checkMySQL(), and then read model->databaseStatus(), isDatabaseRunning() or page.databaseStatusLabel() on the very next line. That only works while the ping is synchronous. The model side is being reworked in other files. The server tests show the ping now writes a temporary option file holding the password, and a test is being renamed to say a server that never answers leaves the window free. So the check will return before mysqladmin finishes, and these reads would see whatever state was there before the answer.

I could spin the event loop a fixed amount with QTest::qWait, but that is either too slow or racy on a loaded machine. A QSignalSpy on some model change signal is another option. But the label text is what the user sees, and the condition I care about is that the label eventually shows the answer. So I use the existing waitUntil helper with the same 30000 ms bound the password test already uses. For the running case I wait on the label reading "Running" and then still assert the model's databaseStatus(). That pins both the model state and the view update. For the stopped server I wait on !isDatabaseRunning(). After that the existing assertions still apply: the label contains "Can't connect", the pill stays green, and the control-character handling is unchanged.

The password-change test also reads the label right after the status message settles. The change probably re-pings afterwards, so that read becomes a wait for "Running" too. I use EXPECT rather than ASSERT there, since the remaining checks (canLogin with the new password, the failing change) are still worth running. The Screenshot test calls checkMySQL() twice without waiting. It needs the first result to be "Running" before building the page. It needs the second to have finished as not running before the final capture, or the screenshot would show a stale or in-flight state. I use ASSERT for those waits, because a screenshot of the wrong state is useless.

One edge case is the stopped-server check right after a running one. The wait has to observe the transition, not the old value. Because the model is running before the click, waiting on !isDatabaseRunning() does observe a real change. I leave the synchronous initial "Checking database..." assertion alone. It reflects state set before any ping completes.